On 32-bit POSIX builds, writing at a file offset goes through the raw pwrite64 system call with the 64-bit offset passed in one long-sized argument, so it does not fit. Appends past 2 or 4 GiB can then land in the wrong place. Large prime lists must be written correctly on every platform, and both write paths must be testable.

Today write_at always calls syscall(SYS_pwrite64, fd, data, size, offset). That avoids glibc's cancellation bookkeeping and the file-position lock, a cost paid once per prime. But syscall() passes each argument as a long. Where long is 4 bytes and off_t is 8 (we build with _FILE_OFFSET_BITS=64), the offset does not fit in one register, so large offsets go wrong. I keep the raw call only where sizeof(long) == sizeof(off_t) and SYS_pwrite64 exists. Everywhere else I fall back to ::pwrite, rather than dropping the fast path for every build. A static_assert on an 8-byte off_t pins down the assumption.

To test both paths on one machine, the path in use is held in an atomic. This file exposes three functions: offset_write_supported, active_offset_write, and use_offset_write, which asserts that the chosen path is supported. A parameterized test should force each path, skip the system call where it is unsupported, and append just below and just above 2^31 and 2^32. It should check the file size and the bytes read back. Another test should check that the default is the system call exactly where long is 8 bytes.